Files whose size reads as 0 but which still have content, such as those under /proc, come back empty. A file that fails on its first read is taken as a good empty file. Such files should be read to their end, and a read error should count as a failure. That way the user gets the "cannot read" message and the loaded table is not wiped.

Today FileBytes::readAll sizes its buffer to size_, the size seen at open. It loops only while got is below that size. When a file reports 0, as files in /proc do, the loop never runs and no read is ever tried. So /proc/self/status gives empty bytes, and /proc/self/mem, which fails on its first read, comes back as a successful read of nothing. I will treat size_ only as a starting capacity. The loop will read until read returns 0. When the buffer fills, it grows by half of what is already held, and by at least 64 KiB. Each read call stays capped at 16 MiB. EINTR still retries. A negative return still sets ok to false. A file cut while reading still keeps what was already there.

The header comment on readAll must now say that reading goes to the end of the file and that it returns false on a read error. The tests should pin down three things. A link to /proc/self/mem fails to open. /proc/self/status opens, and its data starts with "Name:". At the application level, loading the mem link shows "Impossible de lire le fichier ov2 à importer" and leaves the table and the window title unchanged.